The test sources have drifted from the project's formatting style. Includes are out of sorted order. Some lines run past the column limit. Brace initializer lists are packed several entries to a line where the formatter would lay them out differently. Trailing comments are aligned by hand. Running the formatter over the tests therefore rewrites them, so any unrelated edit arrives buried in whitespace noise, and a format check would fail. The tests should be laid out exactly as the formatter would lay them out, with no change to what they check.

Right now this test file, like the other test sources, does not match the formatter's output. The Qt includes list QTableWidget before QTabWidget. Under a plain byte-order sort, "QTabW" comes before "QTabl" because the uppercase letter sorts first, so the formatter swaps them. The Declarations() table packs several box/value pairs onto each line for the LuxuryCar, Boat and PostalCode205AndResidence entries, and it puts the trailing false, true flags on one line. The regex in RowsOfJson and the EXPECT_EQ in EntryPaths both run past what is probably the configured column limit.

The cause is simply that these files were written by hand, or reformatted by hand, and never passed through the formatter. Nothing behaves wrongly. The cost is churn: whoever next saves the file with format-on-save, or runs a format check, gets a large diff unrelated to their work. I want the files to equal formatter output, so that from here on diffs show only real edits.

I am taking the formatter's result as it stands rather than tuning its configuration to keep the hand layout. One alternative is to wrap the hand-aligned tables in format-off markers to keep the compact grid. I'm not doing that. It would leave regions that drift again and need individual care, and the one-entry-per-line form for these declaration lists is easy to read anyway. Where the formatter does keep a compact grid, as in the case tables of the other test files, it aligns the columns itself, so I accept that too. The raw regex string must not be split or altered. Only the break before it moves, so the pattern stays the same character for character. The streamed message "typed into fast entry" simply moves to a continuation line.

The same pass covers the sibling test files that change with this one. It realigns the hand-aligned trailing comments the way the formatter aligns them, joins a short for loop onto one line, and expands the local struct Case definitions. Those comments must keep their wording exactly, since several of them document boundary cases such as postal code 205 not ticking by itself, or the hidden box following its tick. I also want to confirm that no file in the project depends on include order for these Qt headers. They are independent headers, so the swap should be harmless, but I'll still compile to check.

No new test is needed, because no behaviour changes. What verifies the work is that the tokens are identical before and after, that the full suite builds and passes with the same results as before, and that running the formatter again over these files produces no further edits. If a format check exists in the build, it should now pass on the test directory. That check is what keeps the layout from drifting again.